When a non-modal SQL report preview opens, SQLite can sit in its first step for a long time. This happens when it sorts a large table in an order no index walks, or when it waits on another program's write lock. Today the tests only check that the window answers and that Cancelar stops the sort. Nobody checks that closing the window during that step works: the window should go, the sort should stop, and no box should appear. Nobody checks the lock wait either: the window should keep answering, and page 1 should arrive once the lock is released. Both need coverage.

The sorting test is parameterised on a bool today. With false, it lets the ORDER BY Ordem DESC query over 100,000 rows finish, then expects page 1 showing "Linha 100000". With true, the TSortingQuery's Then hook clicks Cancelar in the middle of the sort, then expects no page, nothing shown and an inactive query. Both branches assert the window still exists and close it by hand at the end. One thing a user can do during that step is left out: closing the preview window itself. That path has its own teardown and could leave the statement running, show an error box, or crash on a freed window.

I'll change the parameter from a bool to a three-valued enum, TDuringSort, with Nothing, Cancelar and Close. A second bool would make four combinations, one of them meaningless. Close uses the same Then hook to call RequestWindowClose(Window()), so it lands while SQLite is sorting, just as the Cancelar click does. The instantiation becomes explicit Values over the three cases. I'll rename it from PageOrCancelar to PageCancelarOrClose so the test names stay readable.

In the close case there is no window left, so the unconditional ASSERT_TRUE(Window()) has to move after the branch. The manual close and pump at the end look redundant to me. I expect the fixture or the form's teardown to handle the window that is still open in the other two cases, but I should confirm that, or the Nothing and Cancelar cases may leak an open preview. In the close case I'll check three things. First, Handled is still 1, proving the message was serviced during the sort. Second, no dialog calls were made. Third, the query is not active, so closing stopped the sort rather than letting it run on to the first row. Then the test returns.

The second gap is a lock wait. The first read can also block because another connection holds an exclusive lock. The window should keep handling messages while it waits, just as it does during a sort. I'll add a plain test. It opens a second sqlite3 handle on the same Path, runs BEGIN EXCLUSIVE on it, and uses a TFinally to close that handle whatever the outcome. The query is ordered by Id, so no sort is involved and any delay comes from the lock alone. Then issues COMMIT on the other handle, which stands for the other program finishing its write.

That test should pin down three things. Exactly one message is handled, which shows the wait gave control back to the event loop instead of failing at once with SQLITE_BUSY. No box is shown, so the busy condition wasn't reported as an error. Page 1 appears with "Linha 1" first. Whether the production code actually retries or uses a busy handler that pumps messages still needs a look. If it only times out, this test will expose that. It depends on Then firing from inside the wait, which is the same mechanism TSortingQuery already uses during a sort.

One edge case is the COMMIT on the other handle. It has to succeed even though our connection is mid-prepare or mid-step, and since the other side holds the write lock, that should be fine. The TFinally guards against leaving the file locked when an assertion fails early. Otherwise later tests that reuse the path could hang.